The Qt backend sizes its font by measuring one hard-coded sentence, the game's instructions, against a fixed label width. Any other window or label text is ignored and can end up clipped. Several other behaviours also differ from Win32:

- Edit boxes take the focus on a click anywhere inside them.
- A programmatic text change leaves the caret at the end.
- Arrow, Home and End keys reach the core as an unnamed key.
- The backend itself decides whether a box appears under a pending quit, and which window becomes active after a box.

The wanted outcome: each window's font fits all of its own labels, edit focus and caret behave as on Win32, these editing keys are reported, and the core owns activation around boxes, so that every backend behaves the same.

Today `fitting_gui_font` runs once, in the `QtPlatform` constructor. It starts from `QApplication::font()` and steps the pixel size down from 12 to 6 until the constant instruction string fits within 296 pixels. That ties the backend to one piece of game text and one label width. It also ignores every other label, and it cannot adapt when a window has different labels. The fix is to choose the font per window, from the controls the window will actually hold. The platform interface gains a span of `ControlDescription` on `WindowDescription`, so `create_window` can pick the font before any control exists. The search then keeps the same loop and the same 12-to-6 bounds. At each size it checks that every label's GBK-decoded text (empty if null) has a horizontal advance no wider than that label's outer width. Non-label controls are skipped. If nothing fits, the loop ends at 6, as before. The constructor now only seeds `font_` with the plain GUI font. `create_window` overwrites it, so controls created afterwards inherit the window's choice. The core side still needs a look, to be sure it fills `controls` exactly as it will later pass them to `create_control`.

Focus policy needs splitting by kind. Buttons keep StrongFocus or ClickFocus by `tab_stop`. Edit boxes get TabFocus when they are a tab stop and NoFocus otherwise. The edit control now decides click focus for itself, taking the focus only on its one-line text area, as on Win32. If I left ClickFocus on edits, Qt would focus them from a click on the border band anyway.

`key_of` currently folds arrows, Home and End into `Key::other`. The enum now has left, right, up, down, home and end, so I map the six Qt keys. The test driver maps its key names onto the same Qt keys, so scenarios can play caret movement.

In `set_text`, an edit box gets its text through `QLineEdit::setText`, which leaves the caret after the text. Win32 leaves it before the text, so I reset the cursor position to 0 after setting the text. I do this only when the handle still resolves to that same edit widget. The change is still reported by `setText`, as before.

Activation moves out of the backend. Now `message_box` returns `failed` at once when `quit_code_` is set. After the box it reactivates `was_active`, falling back to `last_active_`, which the event filter records on every WindowActivate of one of the backend's top-level windows. The interface comment now says both decisions belong to the core. So I drop the early return, the `was_active` logic and `last_active_`. Instead I add `any_window_active` and `activate`. `any_window_active` treats an active window that is not visible as inactive, because a freshly hidden box can still be reported active. `activate` raises and activates only top-level windows; `on_activated` still comes from the event filter whenever the window system grants it. A quit posted while a box is open still ends the box via `ended_by_quit`. The driver's `abandon` now goes through `quit_message_loop`, probably so the core sees the pending quit.

Tests should cover these points:

- Each window's font fits its longest label, and the size never drops below 6.
- A click on an edit's border does not focus it.
- The arrow, Home and End keys reach the core as their named keys.
- `set_text` leaves the caret at 0.
- After a box closes, the previous window becomes active again through the core.
- No box opens once a quit is pending.